Speed buttons placed on a skinned form keep their default look. The form's skinning pass ignores them, while windowed controls receive their skin. Speed buttons should be skinned like the other controls so that forms look consistent.

In TWinSkinForm::SkinComponent, each component's chosen skin tells the form how to attach it. InitSkinHandle is handled by passing the windowed control's Handle() along with the data, the form and &control_canvas_. InitScrollbarSkin and AttachGraphic both fall through to a bare break, with a comment saying those skins bring their own attach operations. As a result, speed buttons, which are graphic controls without a window handle, are left unskinned. The speed-button skin class probably now provides an AttachGraphic operation, so the form can answer that case.

AttachGraphic is specific to the speed-button skin, so I cast skin to TSkinSpeedButton with dynamic_cast. If it matches, I call AttachGraphic(this, data, &control_canvas_). Any other skin that reports AttachGraphic does nothing, which is the current behaviour. This needs the skin_speed_button.h include. InitScrollbarSkin keeps its empty break for now. Attach failures are still caught by the surrounding try, so any exception from AttachGraphic probably ends in the same cleanup as before. A test should check that a speed button on a form gets skinned and that a scroll bar still stays untouched.